The same hex-digit decoding helper is copied into at least three places: the registry root file parser, a JSON escape reader in the shell code, and a platform string utility. The copies should be folded into one shared definition so the behavior stays consistent and any fix lands in one place.

In the registry root file parser, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Identical logic lives in the shell JSON code, and also in a platform string helper that takes an `int` and uses `is_digit`. I want a single `hex_digit_value` in a new platform base hex header. I'm keeping each local `hex_value` as a one-line forwarder rather than renaming every call site, such as the parsing around `take_quoted`. That keeps the change small and leaves callers untouched. This file presumably sits inside the platform namespace, so the unqualified call should resolve; the shell copy needs the `platform::` qualifier.

The shared function has to accept both `char` and `int` arguments and keep returning -1 for non-hex input. The -1 sentinel is probably what callers test for. A unit test on the shared helper should pin down all three digit ranges, the boundaries around them ('/', ':', '@', 'G', '`', 'g'), and the -1 result.